The slider controls and DisplaySource include the whole plugin processor header and reach into its kernel member directly, just to read live display values. The controls should depend only on a narrow read-only view of the kernel. ProductInfo should also live under a product folder rather than the processor folder.

Today SliderContainer keeps a PluginProcessor pointer, found by dynamic_cast on the state's processor. findLiveSources reads processor->kernel directly, and DisplaySource::find does the same thing. This ties the controls to PluginProcessor's full header and to its public kernel member, even though all they need is a const DSPKernel to read display values and flags. I want a small abstract interface in core/kernel. It has a single const noexcept method that returns the kernel, or null. PluginProcessor implements it by returning kernel.get(). The controls then cast to const KernelDisplay* and never see PluginProcessor at all. I prefer this to forward-declaring PluginProcessor, because the controls would still need its full header to reach the member directly, which keeps them coupled to the concrete class.

The null handling needs care. If there is no interface, or if the kernel is null, findLiveSources has to return early, just as it does now. refresh should check the display pointer where it used to check the processor. The forward declaration in the slider header changes to match. While I'm in here, I'm moving ProductInfo to core/product, which means updating every include of it. A test should check that a processor without a kernel gives an empty DisplaySource, and that one with a kernel resolves the same sources as before.